The localizer interface leaves it unclear who owns the Irrlicht GUI elements passed into localizeElement, excludeElement and restoreElement. Callers need to know whether an element is grabbed or only borrowed, and how long an excluded element has to stay alive. Without that, they risk dangling pointers or leaked references.

The interface comments describe what each call does to the element but say nothing about lifetime. Irrlicht elements are reference-counted, so a caller passing an IGUIElement* reasonably asks whether the localizer grabs it. For localizeElement and restoreElement the element is only used during the call, so "borrowed for the call" is enough. excludeElement is different. Its comment says the element is left alone until the end of the next pass over the root, so the pointer outlives the call. Going by the intended contract, the implementation keeps it without grabbing. That makes the caller responsible for keeping the element alive until that pass ends. If it is removed and dropped earlier, the stored pointer dangles.

I could change the implementation to grab on exclude and drop after the pass. But the need here is to document the existing contract, not to change its semantics. I still need to check that the implementation really doesn't grab, so the comment doesn't lie. These are comment-only edits, so no behaviour test applies. At most, a test could confirm that excludeElement leaves the element's reference count unchanged.